The screenshot tool captures the main window, its panels and the session log, but it does not capture the new numbers window, which opens with Ctrl+N. The tool should also save a picture of that window after a realistic, reproducible run of spins. That way the documentation and visual checks cover the window with real figures in it.

The screenshot program builds one MainWindow for each picture, drives it, and calls save with a name. The session-log shot opens its window with Ctrl+L and finds it by object name. The numbers window is a child of MainWindow named "NumbersWindow" and opens on Ctrl+N. MainWindow::refresh now also refreshes it. An empty numbers window would be a poor picture, so I feed the engine 480 spins from a RandomNumbers seeded with 2032 and call refresh. Calling engine().spin directly avoids the click-and-animate path. The fixed seed keeps every shot the same from run to run.

The hot-arc result is computed in the background by simulating fair wheels. Until that finishes, the label named "Numbers_ArcTest" says "simulated". If I capture right away, the picture shows that placeholder. So I wait on it with QTest::qWait(20), up to 500 times, and stop as soon as the text no longer contains "simulated". The cap means a stalled simulation still yields a picture and cannot hang the tool. I need the QLabel and random_numbers includes for this.